When a right-click start is set not to ask for confirmation, shredding still waits until the whole window layer has loaded, even though nothing about that start needs a window to begin. The jobs should start running straight away, before any window exists, and the queue window should then take over the run that is already under way. Every job must be counted and logged exactly once and in order, whether the run has already ended by the time the window appears or is still going. Paths handed over by later right-clicks in the meantime must still join the run.

Today the main window owns its own job queue, built on its engine. OnInitDialog always builds the engine's pattern table before runStartUpBranch. For a right-click start, runRightClickStart then reads the right-click settings, records the level, fills the queue and calls m_queueProgressDlg.StartRun. After that it loads the icon, shows the queue window, clears m_bRunningRightClickQueue, stops the hand-over and closes with OnOK. So the run cannot start before the dialog exists, because the queue it runs from lives inside the dialog. A run begun earlier, from the startup code, would have its own engine and queue that the window knows nothing about.

I will add a third public constructor that takes the early run. It uses the run's engine and the run's queue rather than creating its own, and it sets right-click mode. That means m_queue has to become a reference. It points either at a queue the window owns, held in m_pOwnQueue, or at the early run's queue. I considered copying the early run's jobs into the window's queue, but the worker is already reading that queue, and new jobs are pulled through it while the run goes on. Two queues would drift apart. So the window has to use the run's queue itself. Member initialisation order matters here: m_pEarlyRun and m_pOwnQueue have to be declared after m_engine and before m_queue, so the reference binds to something that is already constructed.

OnInitDialog must not rebuild the pattern table when an early run exists. The run already built it, and its worker may be reading it at that moment, so rebuilding would replace data under a running job. In runRightClickStart the early case skips the settings read and the queue filling entirely. The jobs are already queued, with the level the run read. I take m_nRightClickLevel from the first job, so paths handed over later get the same level. This assumes an early run always has at least one job, which is probably guaranteed by the code that starts it, but I still need to check that. I then hand the run to the queue window through a new TakeOverRun on CQueueProgressDlg. The second half of runRightClickStart (icon, show, clear the flag, stop hand-over, OnOK) is common to both paths, so I split it into showRightClickRun.

Hand-overs are the awkward edge. Paths may have arrived in m_aHandedOver before the window was built. They should join the run, but only once the window's own event loop is running. So when the list is non-empty I post onHandOverArrived with a queued connection instead of calling it directly.

Other places have to follow. The header needs the new constructor and the new private helpers, and the private delegating constructor gains an EarlyRun pointer, which the existing constructors pass as null. CVanexaApp::InitInstance takes the early run and builds the window from it when there is one. CQueueProgressDlg gains TakeOverRun, and its startRun is split so that clearing the logs and starting the run's logs and generation are shared with the take-over path. The take-over path feeds the jobs that already ended, and the warnings collected so far, into the window.

The test should start a run before any window exists, with confirmation turned off. It should use enough paths, 40, and one missing path so the log has a line to check. It should cover two cases: the run finished before the window is constructed, and the run still going underneath the window. In both cases DoModal must return IDOK, the queue window must be the one shown, and it must report all 40 jobs, each counted and logged once and in order.